Command-line errors in kadmer-campaign, and in the other tools, come out as CLI11's stock English messages such as "--out is required" or bare "option inconnue" text. Messages should be precise and in French, naming the option or argument at fault and why, for example a missing FILE, an out-of-range --jobs, a value given to a flag, an extra argument or an unknown command. Every such failure should still exit with status 2.

Today main calls app.parse directly. It lets CLI::CallForHelp go to app.exit, and for any CLI::ParseError it prints e.what() after "kadmer-campaign : ", then the "--help pour l'usage" hint, and returns 2. So the user sees CLI11's English text ("--out is required"), and errors such as an extra positional or a value given to a flag are worded by the library, not by us. Rewriting messages by catching each ParseError subclass here would only fix this tool. The sim and the other tool have their own remaining() checks, so I want one shared helper in tools/common/cli_parse.h. That helper, cli_parse, runs the parse and returns a French complaint string, empty on success. A companion, cli_extra, words a leftover argument, and those tools' remaining() paths can call it.

Here I print the complaint with the same prefix and hint and return 2. I now catch CLI::Success, not only CallForHelp, so --help and version still go through app.exit. The campaign tests have to pin down the new messages: "option --out obligatoire", "argument FILE manquant", the --jobs range "de 1 a 1024" with non-numeric values, "--no-wait ne sert qu'avec --slurm", a flag given a value, "argument en trop", "option inconnue : --bogus", a non-integer TASK, and a missing or unknown subcommand. The "--help pour l'usage" hint stays, and so does status 2.